This test file keeps its own helper that builds an effect rig and activates the effect. Tests for the reverb's lowered-depth sweep and the delay's unmodulated echo length should set effects up the same way as the rest of the suite, not through a private variant.

Today `ActiveRig<Fx>` derives from `EffectRig<Fx>`. It forwards rate, channels and the place flag, then calls `fx.postprocessParaChange(0, -1)`, then `fx.setActive()`, then `refresh()`. Any test here that wants a running effect goes through it. The Reverb2 comb now turns its sweep back from `maxOffset` when the depth drops below the current offset. Delay2 now drops `TapMargin` when the mod depth is zero. Tests of both probably need to set parameters, such as depth, before or after activation in a controlled order. A fixed sequence hidden in a local constructor gets in the way of that.

I am removing the local template rather than giving it more options. The activation sequence should live in one place. Whether `EffectRig` or a shared test header now provides it still needs a look, and every use of `ActiveRig` in this file has to move to that replacement. Tests should pin two things. After the reverb depth is lowered mid-sweep, the comb offset stays at or below `maxOffset`. With zero depth, an echo just shorter than the memory is not halved.